The PixPeek window test and the viewer's picture test each build the same hand-made 6146-byte screen file byte by byte, with near-identical comments. If one copy changes, the two tests can quietly drift apart. Both tests should get that sample screen from one shared place. The window test also requires the window to sit at position 0,0, when what it needs is a 256×192 window. It should wait only for that size, so placement cannot make it fail.

Both tests build a std::string of 6146 zero bytes. They set byte 0 to 0x80, byte 1 and byte 6143 to 0x01, and the two attribute bytes 6144 and 6145 to 0xC7 and 0x0A. Each then writes the result to a scratch directory. Every expected colour count depends on that exact layout: the window test's histogram (1 bright white, 64 black, 63 blue, 1 red, the rest white paper) and the viewer test's colour checks. I'll move the construction into a shared helper, cells_screen(), declared in pixpeek/test_screens.h, which both tests include. The window test's comment will point to cells_screen() instead of repeating the byte description. That helper's own comment probably needs to carry the explanation of the cells and the pre-fill that the short file leaves, which both tests currently spell out. I'll prefer one helper over two copies that are kept in sync by hand, because the layout is subtle and easy to break.

The window test currently waits with wait_for_geometry(id, {0, 0, 256, 192}), which also demands that the window sit at 0,0. The window's position is probably up to the window manager, and the test has no real reason to pin it. I'll replace that with xtest::wait_until on a lambda that reads geometry(id) and checks only width == 256 and height == 192. On failure it still prints the full geometry. The histogram and the scale toggle then keep pinning the actual pixels, and the test no longer insists on where the window is placed.